The ocrd service's PaddleOCR post-processing does not build on every toolchain because it uses M_PI, which standard C++ does not define. We want it to compile under strict or non-POSIX settings, like the rest of the ocrd portability work, with unchanged box-orientation results.

MinAreaRect finds the smallest bounding rectangle and then normalises its orientation. It folds best.angle modulo a half turn with std::remainder against M_PI. If the folded angle falls outside (-pi/4, pi/4], with a 1e-12 slack, it swaps width and height and folds angle plus a quarter turn again. M_PI is a POSIX or compiler extension, not part of standard C++. Some toolchains leave it undefined unless a macro is set before including cmath, so this file breaks builds where other ocrd sources are already being moved off platform-specific facilities.

I'd rather not add a fallback #define, since it just moves the non-portability around. std::numbers::pi from <numbers> is the standard replacement. The request log code now relies on C++20 calendar types, so C++20 is probably already required. std::numbers::pi should be the same double value, so the quarter constant, the boundary checks and the swap should all behave as before. Any other M_PI uses in the ppocr code still need a look. A test should pin a rectangle whose sides sit exactly on the pi/4 boundaries, to check which side is named the width and that the resulting angle stays in range.